The main window class has grown to own everything about players: admitting them, checking that they are still alive, sending commands, and routing replies to whichever dialog asked. This makes the window hard to follow and hard to test. Player handling should live in its own unit, with the window only showing what it reports. The dialog tests in this file drive replies through the window's reply dispatch and depend on includes that the window's header pulls in for them. They need to follow the split, and the dialogs must keep behaving as they do now.

Several tests in this dialog suite pretend to be a player's reply. They call m_form->commandChannel().record(id, method, owner) and then m_form->ProcessResponse(id, result), and they check what lands in the open dialog. lateRepliesFillOnlyTheirPlayersDialog does this for crontab and log lists from two players. logDialogRowsAndRequests does it once with a GetLogList reply, and it also checks the status bar text "Kivo.GetLogList command completed (90 of 0)". The file compiles only because the window's header includes commandchannel.h.

I am moving player admission, liveness and reply dispatch into a controller that the window owns. After that, the window header only forward-declares CommandChannel. ProcessResponse, ProcessFault and delete_player are no longer on kvo_Form, and replies reach the window through CommandChannel::replied into a private handleReply. None of the calls these tests make to inject replies survive. I could keep a public ProcessResponse on the window as a test hook, or make handleReply public. Either would put back on the window the very surface I am taking off it, so I am not doing that.

logDialogRowsAndRequests is really about the dialog: which rows it shows and which deletion or download requests it emits for the selected row. So I feed it rows directly with Log_Dialog::AddLogEntry, using the same four names in the same order, empty entry included. The assertions that follow still hold: selecting row 1 and clicking download yields boot.log. The empty first clicks still emit no deletions or downloads. The change does cost something. Trimming of reply names and the completion message in the status bar are no longer checked here, because the names now go in already clean. Those belong to the reply path, and they need an assertion against the new dispatch in the controller's tests. I still have to check whether such a test exists.

I am dropping lateRepliesFillOnlyTheirPlayersDialog, because it is built entirely on injecting replies through the form. I am also taking the two ticker tests out of this file. tickerLimitsAndEmptyDelivery goes through StartTickerFunction and the window's current player. tickerComposerKeepsWhatWasNotSent does not use the window at all. Why it belongs elsewhere is not clear-cut, so before I lose it I want to confirm its cases are covered in another test. The same goes for the per-owner routing of late replies: two players answering out of order must each fill only their own dialog, and outstanding must return to zero. That is controller behaviour and should be pinned there.

With the header no longer carrying commandchannel.h, this file needs explicit includes for players/commandchannel.h and players/playerscontroller.h. The companion test of players that disappear has the same need. It also has to reach deletion through players()->delete_player, and its busy-limit test that fills the channel by hand with record goes away in that file too. Whether kBusyLimit refusal is still tested somewhere needs a look.

Once this is done, the suite should still compile against the slimmer window and still exercise each dialog's own behaviour: log rows and requests, scheduler and settings storage. Everything that depended on faking a reply should move to tests that drive the controller's channel directly.